Three test fixtures that exercise the settings center each carry their own copy of the same scaffolding. Each one starts a drop window from a temporary program folder, opens the settings center, answers message boxes and records what was asked, releases hotkeys on teardown, and clicks page buttons to fetch typed pages. The copies have already drifted: one fixture asserts that the settings window exists and another does not. I want one shared fixture for this setup, with each test file keeping only its own seeding and helpers. Adding a new settings-page test should not mean pasting the scaffolding again.

Today PagesTest derives straight from the gtest base. Its SetUp seeds the INI, writes some BMPs and a skin directory, and then does the setup itself. It constructs a DropWindow on dir_, asserts Start, pumps, calls OpenSettings, pumps again, asserts that settings() is non-null, and installs a message responder that appends "title|text" to asked_ and returns answer_. TearDown restores the responder, releases hotkeys, resets the form and pumps. There are also ClickPage plus general() and picture() accessors that cast page_panel. SettingsPagesTest and SettingsWindowTest repeat almost all of this. SettingsPagesTest leaves out the settings() null assertion. SettingsWindowTest installs no responder at all, because its tests answer through Answers.

I am putting this into a shared SettingsCenterTest fixture in the testing namespace. It owns dir_, form_, asked_ and answer_ (defaulting to IDYES) as protected members, keeps the previous responder private, and provides ClickPage and a templated ShowPage<Page>. Every fixture keeps seeding files before the window starts, which has to happen first, so the fixture cannot do all of this in its own SetUp. Instead it exposes OpenSettingsCenter(), which each SetUp calls at the end. It takes a flag so SettingsWindowTest can opt out of the responder, and TearDown restores the responder only when one was installed. This way the Answers helper in that file is not overridden.

In this file, PagesTest derives from the shared fixture, and SetUp keeps its seeding and then calls OpenSettingsCenter(). The TearDown and the member declarations go away. general() and picture() become one-liners over ShowPage. The local Click, the alpha helper and the key readers stay, and they keep using form_ and dir_ from the base. One edge case is that ASSERT_* inside a helper only returns from the helper, so SetUp would go on after a failed start. That makes no difference here, since OpenSettingsCenter() is the last step of SetUp, and gtest still skips the test body after a fatal failure in SetUp. The helper name changes from Pump to PumpMessages inside the shared header. Pump stays used in this file, so the includes need a look.

No behaviour should change. The existing General and Picture page tests should pass as they are and still see asked_ and answer_. SettingsWindowTest should keep seeing only its own Answers. I will also check that nothing else in this file refers to previous_, which is now private.